When sync is on and its folder is briefly gone (a drive not connected, a folder renamed or removed), the ledger goes wrong. With no local file, the app decides there is no ledger, shows an empty workspace and may save it. Edits made while the folder is away go to this computer's copy. Once the folder is back, the app reads the sync folder's copy again and those edits drop out of sight. I want this computer's copy to stay in use, across restarts, until the two copies are settled. I also want the pieces needed to compare and reconcile them.

Today `activeLedgerURL()` returns the cloud path whenever sync is on and `cloudLedgerURL()` is non-empty. `ledgerFileExists()` is true when the local file exists, or when sync is on and `cloudLedgerExists()`. When the sync folder is missing, the cloud path is presumably empty, so reads and writes fall through to the local file. If the user never had a local file, `ledgerFileExists()` answers false. The caller then treats this as a fresh start and an empty ledger can be saved. When the folder reappears, `activeLedgerURL()` flips straight back to the cloud copy, and anything written locally in the meantime is hidden behind it.

The root cause is that "which copy is in use" is worked out fresh from whether the folder is present at that moment. There is no memory that local edits happened. I need that memory to survive restarts, so an in-memory flag is not enough. I'll store it in `QSettings` under `localCopyInUseKey`. Its value is the local file's stamp at the moment local use began, or "none" if there was no file. That way the later reconciliation can tell whether the local file was actually written to while away. I set the marker in `submitWrite` when `syncFolderAway()` holds and the targets include the local path. This is the single funnel for writes, so every write path is covered. The marker is set only if absent, so the first baseline is kept. `activeLedgerURL()` then prefers local while `localCopyInUse()` holds. `ledgerFileExists()` also counts an away folder as "the ledger exists somewhere", so no empty workspace replaces it. `deleteLedgerKey()` clears the marker along with turning sync off.

For the stamp, comparing modification times alone seems too coarse. Writes are atomic replacements, so each one gets a new inode. The stamp combines nanosecond mtime from `stat`, the inode and the size, which should tell one write from another reliably. `stampTime` parses just the leading nanosecond field back into a UTC `QDateTime` at millisecond precision, so the UI can say when a copy was written.

Reconciliation needs further operations, which the persistence interface forwards:
- `readBothCopies()` waits for queued saves, then opens both files with the existing key. It reports the stamps, whether the synced file is there, and whether it is our own write.
- `saveToSyncedLocation()` writes to the cloud path whatever copy is in use. It marks `m_cloudReady` only on success, and it guards `this` with a `QPointer` because the callback arrives later.
- `keepSyncedCopyAs()` copies the synced file's bytes aside before it is overwritten. It runs as its own job on the save queue and bumps `m_shared->jobs`, so it reads the file only after earlier writes land. Per the comment, no later save may take its place in the queue.
- `syncedCopyShown()` records the cloud file's modification date, so the watcher does not announce it as new.

There are edge cases to cover. The sync folder may be away with no local file at all, which gives the "none" base. The folder can go away again while the marker is already set, and the baseline must stay the original. The key may be unavailable, in which case both copies read as absent. When there is no cloud path, `saveToSyncedLocation` must still report failure asynchronously, on the application thread.

Tests should pin down several points:
- With sync on and the folder missing, `ledgerFileExists()` is true even without a local file.
- The first local write while away sets the marker with the prior stamp, and later writes do not change it.
- `activeLedgerURL()` stays local after the folder returns, until `endLocalCopyInUse()`.
- `deleteLedgerKey()` clears the marker.
- The stamp changes across an atomic rewrite, and `stampTime` round-trips to milliseconds.
- `keepSyncedCopyAs` captures bytes that include a write queued just before it.